Running an external program and waiting for it freezes the whole window: nothing repaints or responds until the program ends, which can take a long time with big archives. The caller also has no way to stop a run partway through, for example when it has already written more than we allow, and the program's error output is always thrown away, so we cannot tell why a run failed. The wait should keep the interface alive, let the caller end the run early, and optionally pass on the error output.

Today RunAndWait starts a QProcess with its error output sent to the null device and blocks in waitForFinished. The only way a run ends early is the RunLimits time limit, which returns -2. Because the call blocks, the event loop stalls. The caller cannot look at what the run has written so far, probably a check on bytes and file counts for the unzip runs, and cannot read stderr to see whether a failure came from lack of space. I'll add an optional watch argument, defaulted so existing callers stay unchanged. Its goOn callback is polled on a kTickMs timer, and its errorOutput callback receives stderr as it arrives. Stderr is only discarded when no callback is given. Blocking waits with polling would still freeze painting, so the wait becomes a local QEventLoop that quits on finished, and the time limit moves to a single-shot timer.

A local loop means the operator can act during the run, so callers must guard against that, and I'll document it. The edge cases are these. The program may finish before exec, so I check its state first. The loop may also be left from outside while the program keeps running; in that case I kill it, wait, and return -1. The first reason to end a run wins, -2 for the time limit or -3 for the watch. Stderr left over after the finish must still reach the callback. The test double and its override need the new parameter and must forward it when running for real. Tests should check -3 when goOn turns false, that stderr is delivered, that -2 still comes on timeout, and that normal exit codes are unchanged.